Each integration test fixture that drives the liga binary builds its own scratch directory by hand. It picks a name under the system temp directory from the process id, wipes it, creates it, and removes it again in TearDown. One fixture also adds a counter, and one also restores permissions before removing. The copies have drifted apart, and the names collide when several tests or runs share a process id. The concurrency test should use the same shared scratch-directory handling as the other command-line tests, so that cleanup and naming are consistent and every test gets a fresh, private directory.

Right now ConcurrencyTest::SetUp builds `root` as the temp directory plus "liga_conc_" and the pid. It calls remove_all and then create_directories on root/"data", writes the liga.sh wrapper script, and configures the data directory through `datadir`. TearDown removes the whole tree. The season, editing and command-line fixtures each carry their own copy of the same pattern. Only the command-line one makes names unique per test with a static counter, and only it restores write permission on data before deleting. A pid-only name is shared by every test in one binary run, so correctness rests on remove_all at the start and on tests never overlapping.

The fix is to make the directory an owned member that creates itself on construction and deletes itself on destruction. With that, SetUp no longer needs to invent a name, and TearDown disappears. I use liga::testing::TempDir from support/temp_dir.h, built with a short tag, here "conc". The sibling fixtures use "season", "cl" and "editcmd"-style tags in the same way. Because it is a data member, gtest constructs it before SetUp and destroys it after TearDown would have run. So the directory exists when SetUp writes the script and outlives every RunCommand call.

The test helpers have also moved from cli/ to support/, so the include becomes support/run_liga.h. RunCommand and RunResult keep their names.

Inside the fixture I rename `root` to `m_root`. Every place that builds a path with `m_root / ...` then needs TempDir to convert to, or offer operator/ like, an fs::path. That covers the script path, config and docs for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, the data blocks passed to isam-check, and the t0/t1.lgw import files. The other fixtures use it the same way, so I rely on that and do not wrap it further. SetUp keeps only create_directories for "data", because TempDir already provides the root. The script still quotes paths in single quotes, so the new directory name must not contain a quote. That needs a check in temp_dir.h.

One edge case is the permission restoration the command-line fixture did before deleting. Cleanup now lives in TempDir, so it should be tolerant there. I should confirm TempDir's destructor handles a read-only subdirectory and swallows errors instead of throwing from a destructor. The concurrency test itself never makes anything read-only, so it is not affected.

The test's behaviour should stay the same. Concurrent rebuilds beside readers must still keep every team, and two imports at once must still never overwrite each other. The isam-check of cupfiles, klass01, lg01 and game01 must still pass. The checks worth pinning down are that each test starts from an empty directory, that nothing is left in the temp directory after the suite, and that running the concurrency suite next to the season suite no longer shares state.